Shell item identifier lists in the tree are freed by hand throughout the code. That makes leaks and double frees easy, for example on failed node creation or on rename. Node data also survives window recreation only because of a special-case guard. Every identifier list should be freed automatically by its owner, and node data should live exactly as long as its node.

Today TFolderItemData keeps RelativeId and AbsoluteId as raw owned pointers and frees them in its destructor. The tree view's FreeNodeData deletes node->Data, except while RecreateWnd has FRecreating set, so data survives DestroyWnd. Callers juggle ownership by hand. Reset frees both root lists when AddNode fails. TTreeEditing::Rename frees the old ids and builds a new absolute id with ConcatPidls or CopyPidl. I could add more guards, but the pidl helpers can hand back TPidl directly, and ownership then follows scope. That is the cleaner fix.

So the fields become TPidl, the destructor only decrements LiveFolderData, and rename logic moves into a small member on the data. That member takes the new relative id and the parent's absolute id. A null parent means a top-level item whose absolute id is a copy of the relative one. Node data becomes owned by the node, which lets FreeNodeData stop deleting it and removes FRecreating from RecreateWnd. How the node holds that ownership still needs a look. Callers must switch to .get(). A test should check that the live data count and the pidl allocation count return to zero after building, recreating, resetting and renaming, including a top-level rename.